The message map still carries a leftover escape hatch. A map entry can name any message together with a raw (WPARAM, LPARAM) handler, and that handler then skips the signature check the crackers enforce. The field it relies on was marked as temporary "until every map names its message's kind". Every map should now say what kind of message it handles: system messages through their cracker, and the program's own messages as private messages. That way a handler whose signature does not fit its message is refused at compile time instead of being quietly accepted.

Right now MessageMapEntry has four handler slots: onMessage, onCommand, onRange, and onRawMessage, a pointer-to-member LRESULT (CWnd::*)(WPARAM, LPARAM). The untyped OnMessage(UINT, fn) overload fills only that last slot and leaves onMessage null. CWnd::DispatchThroughMap handles Kind::Message by checking onMessage and falling back to onRawMessage when it is null. So a raw entry gets past the static_assert in the templated OnMessage<Msg, Fn>() and in OnPrivateMessage<Msg, Fn>(). Nothing ties the handler to the message. The comment on the field says it was meant to go away once maps name their message's kind.

I'm removing the raw path completely rather than keeping it around with a deprecation note. If the overload stays, people will keep reaching for it, and the null check in dispatch stays with it. Once it is gone, every Kind::Message entry is built by OnMessage<Msg, Fn>() or OnPrivateMessage<Msg, Fn>(), and both always set onMessage. Dispatch can then call e->onMessage(*this, wp, lp) directly. Dropping the field also shrinks the aggregate, so every brace initializer loses its trailing nullptr: OnMessage, OnPrivateMessage, OnCommand, OnCommandRange and EndOfMessageMap. OnCommandRange now ends with its range handler, and the End entry has three nullptrs.

Any map that still uses OnMessage(id, &X::fn) has to be converted. For example, the BaseWnd test map's WM_USER + 5 entry becomes OnPrivateMessage<WM_USER + 5, &ThisClass::OnUser5>(). OnPrivateMessage accepts either (WPARAM, LPARAM) or no arguments, so existing raw handlers should fit without changing their signatures. I still need to search the rest of the project for other raw OnMessage calls. Those will now fail to compile, which is what we want. Tests should confirm that the converted private message still reaches the base handler and returns its result, and that command dispatch is unaffected. There is one risk: an aggregate built by hand somewhere with the old field count would no longer compile, since it now has one initializer too many, so that also needs a look.